The service's tests say nothing about how a stalled machine is journaled. When a control stops taking data for seconds, the journal should record the stall once when it begins and once when it ends. It should not write a "waiting since" line every second, which buries everything else. The service is also never run against the control behaviours the window is checked against: ISO punching with subprograms and LF calls, CR-only calls, a new call during a send, and a device lost mid-program. The service should handle these the same way, with no operator box and a clean exit.

The service tests drive a virtual CNC against the real server through `ServiceRig`. They cover calls and lost devices, for example `ALostDeviceIsNeverReplacedByTheDefault`. Two things are unpinned. One is what the journal says when the machine stops reading. The other is whether the service copes with the same control dialects the window tests exercise. On the engine side, the send trace is expected to say "Die Maschine nimmt keine Daten an: Senden wartet (ab Zeile …" once, then " keine Daten angenommen" once, and never a "wartet seit" line. "Senden wartet seit" is still expected on the status line there, so the repeating text belongs in the status and not in the trace. The service's messages should follow the same rule, because a service has no window and its journal is all the operator gets.

For the stall test I need a send long enough that the virtual CNC actually stops reading partway through. I write a program of `%`, 5000 `N… G1` lines and `M30`, which is 5002 lines in all. I start the CNC with `--stall-after 20000 --stall-ms 6000 --hold`. A pseudo-terminal buffers about 64 KiB whatever the reader does, so the server only notices the stall once that buffer is full. On a loaded machine that can take seconds. So I wait until both sides are done: the log shows "4711.CNC gesendete PRG Nr = 1 ", and the CNC has reported that it wrote answer.txt. I then check that answer.txt equals the program byte for byte and that "Senden: Zeile 5002 von 5002" was said. Only after that do I count the messages: exactly one begin line, exactly one end line, and zero "wartet seit". Counting is the point here. A plain "contains" check would pass even with a line every second.

For the control behaviours I want one definition of each case, shared with the window tests. Copying the scenarios into each test file would let them drift apart. Each shared case supplies its CNC arguments, a predicate for when it is over given the log and what the CNC said, and a check of the results. I add a small `AgainstTheService` helper for this side. It writes a Config.ini with a 20 ms dwell through `ConfigIni`, writes the shared work files, starts the CNC with the case's arguments plus `--hold`, and waits up to 40 s for the case to be over. Then it sends SIGTERM and expects `Finished()` to be 0.

After that the helper runs the case's own check. The service-specific demand is that no "Meldung: " appears in the messages, since a message box would mean waiting for an operator nobody is there to be. If anything failed, the helper adds the CNC output and the messages to the failure report, so a red run can be read without rerunning it.

The four tests are the ISO control, the CR-only call glitch, a new call during a send, and a device lost mid-program. I name them the same as their window counterparts so a failure on one side can be compared directly with the other. The lost-device case probably relies on the engine now keeping a cut program whole under the "unvollstaendig" folder. That behaviour, and the shared cases themselves, need to exist before these tests can pass.